Column widths in the data-aware grid are given as fixed pixel counts. They look wrong when the grid's font differs from the font the form was designed with. Users also expect a double click on a column title's edge to fit the column to its contents, as in ordinary tables. Widths should follow the grid's font, and that auto-fit should work.

Today the column description carries `width = 64` as a plain number. Nothing says what unit it is in, so it is probably applied as raw pixels. A grid with a larger or smaller font than the one the layout was designed against gets columns that clip or waste space. I want the stored width to stay the designer's number and be read as pixels of the design font, then scaled to the grid's own font when the columns are set up. I prefer this to storing character counts, because existing form definitions keep their numbers and only their meaning is pinned down. The scaling itself probably lives in a helper in the implementation, and I still need to check where the widths are applied.

For the title double click, QTableView's header already resizes a column to its contents when the section edge is double-clicked. So the grid should not fight it: nothing should reapply the designed width afterwards. I only document the behaviour here. Tests should cover a font larger than the design font widening the columns proportionally, the default 64 mapping unchanged under the design font, and a double click leaving the fitted width in place.